The batch contract tests check empty option values in two places. The out-of-range test also lists empty values for `--pods`, `--max-sites`, `--distance` and `--cycles`. That blurs what it is about: values that are present but outside the accepted range. Empty values should be checked once, by the test written for them.

The record parser also has a test of its whole-number and number checks that no longer fits where that checking is meant to be covered.

The program's behaviour must not change. This is about keeping each contract tested in one clear place.

`OptionValuesOutOfRangeAreUsageErrors` runs each command with one bad option value and expects a usage error. Most cases are real range problems: `--pods 3`, `--measure 0`, `--distance 2.5`, `--near-optimal 1.5`, `--max-sites 4`, and `--cycles` given as 1, 1e12 or 2.5. Mixed in are empty values, `''`, for `--pods`, `--max-sites`, `--distance` and `--cycles`. `EmptyFileOrOptionValuesAreUsageErrorsWithTheUsageText` sits just above and, by its name, owns the empty-value contract, including checking the usage text. Before I take these four cases out, I still need to confirm that test really covers each of those options, so no coverage is lost.

I am keeping the empty cases for mhsim's `--option` and `--seed`. I have not confirmed that the empty-value test covers them, so I won't drop them without checking. The loop body and the error mode, `Errors::Apart`, stay the same for the cases that remain.

In the record parser tests, `ValuesAreCheckedAsNumbersAndWholeNumbersInRange` exercises `whole` and `number`. It covers a quoted value, 2.5, and 1e400, and checks their exact messages. This number checking is probably moving or being reshaped in another file, which is why the test goes. I need to make sure the same messages and bounds are still pinned down wherever that logic ends up, or deliberately retired. The parser tests around it, such as the missing-value-at-end case, stay as they are.